The option table has two display faults. The "Change" column header appears translated as the verb "edit" in the Russian interface, because the text table has no noun for a price change. The caption's date and the grid's dates also show the year counted from 2000, so 2153 shows as "153". The "Change" header should stay English, and the table's dates should always show a two-digit year.

At the moment HeaderSlots maps the Change column to slot 109. In the text table that slot is the verb "edit", not a price change, so Russian users see a misleading header. No slot holds the noun, so Change should join "Last", "Last, $" and "Open interest" with slot 0 and stay in English. The comment needs to say why 109 is not used. The printed page keeps its English row.

For dates, FillGrid builds the caption with TimeToText style 2, and GetRowTexts uses style 8 for rows that are not from today. Both go through YY, which gives year - 2000 for years from 2000 on. I won't change that default, because other callers may depend on "105". Instead I'll give TimeToText an optional twoDigitYear argument, false by default, that takes year % 100. Both option-table call sites will pass true. Tests should cover the end of the century (99, 00), 2153 showing "53" in the grid and in the caption, today's rows still showing only the time, and the Russian headers with Change left in English.